Tests cannot yet exercise converting an Access data.mdb into the new history database. The converter needs a progress dialog with a cancel button and a reader for the Access rows, and both go through the Platform abstraction. The test double must record progress texts and steps, simulate a cancel press, and supply made-up Access rows instead of a real file.

The platform interface is gaining two hooks. One is startProgress, which returns a Progress object that takes (done, total) and reports whether it was cancelled. The other is openJetSource, whose default returns false so that the real file is read. The fake platform overrides neither yet, so it does not build against the pure virtual startProgress. Even if it did, a test could not watch the conversion's progress or hand it rows. I give the fake a small Progress that appends every step to progressSteps. I use a cancelAt threshold instead of a per-step callback because a single number is all a test needs to say "press cancel here". The negative default never fires.

openJetSource calls the test's jetSource factory only when one is set. Otherwise it returns false so the real reader still runs. The header needs the new members, and the source file needs the include of the JetSource header. Tests should pin down the recorded texts and steps, a cancel once done reaches cancelAt, and the fallback when no factory is set.